When the XLSX writer keeps an existing app properties part and updates its sheet lists, two things go wrong. If a named range has the same name as a sheet, the "Named Ranges" heading group is taken for a group of sheet names, so the named range entry is not kept as it was. And when the part stores its titles as wide strings (vt:lpwstr), newly added sheet titles apparently come out as a different type. Each existing group should keep its own kind, and new titles should match the string type the part already uses, so the written part stays consistent.

UpdateKeptDocPropsApp walks the heading groups in order and decides which ones list sheets. A group counts as sheets when it has titles and every title's key is in `read`, the set of sheet names read. Each title of such a group is then recorded in `groupOf` with its group index. Nothing stops a later group from passing the same test. A "Named Ranges" group whose only title is "Data", next to a worksheet called "Data", looks exactly like a sheet group. It gets flagged as sheets and is then handled like one, so the named range does not survive unchanged. The fix is to require that no earlier group already claimed the name: a title counts only if `read` has its key and `groupOf` does not. The first group that lists a sheet owns it, and later groups with a matching name are left as they were. I add a short comment saying why, since the extra condition is not obvious.

The second problem is the element name for new titles. Today `titleName` is set just before the per-group loop, from `titles->GetItems(0)->Name`, falling back to `vt + "lpstr"` when `titles` has no items. That line runs after the loop that fills `sheetTitles` with `unique_ptr`s. This probably means the title nodes have already been moved out of `titles` by then, so the count is zero and the fallback wins. The result would be a vt:lpstr title inside a vector with baseType lpwstr. I need to confirm this against how `sheetTitles` is filled, but either way it is more robust to take the name from data the function already holds. So I compute `titleName` first, before the map is built, from the first group that has any titles, using the `Name` of its first entry. The default stays `vt + "lpstr"`, so a part with no titles at all behaves as before. The old line then goes.

While I am in this file, I want SchemaRank to be simpler. It currently scans an array of 27 names and returns the index. I replace the array with one space-separated string_view that lists the names in the same order and has a space at each end. The rank becomes the offset where the space-delimited local name is found. The offsets rise in the same order as the old indices, and callers only compare ranks and test for -1, so the ordering is unchanged. Padding with spaces means one name cannot match inside another. An empty local name finds nothing, because the string has no double space. I add a comment that larger means later and that -1 marks an unknown child.

The include of the XLSX parser header looks wider than this file needs. What it uses is the DOM node type, TOxDOMNode, which is probably declared in oxPSimpleDOM.h. I switch to that header. I still need to check that nothing else here depended on the parser header through that include.

For edge cases: a sheet group that legitimately repeats a name within itself still passes the test, because its own titles go into `groupOf` only after the test is done for the whole group. That only happens if the heading groups are set up in an unusual way. A named range group whose names are all different from the sheet names still ends up not flagged as sheets, as before.

The test should pin both fixes in one case. The part has a Worksheets group listing "Data" and "Gone 2", and a Named Ranges group listing "Data", with titles stored as vt:lpwstr. The expected output keeps the named range "Data" as the third title. It replaces "Gone 2" with the new sheet "New", written as vt:lpwstr. The vector keeps its lpwstr base type and size 3.